The test suites for administration and the main window carry their own small helper that runs an action on the next modal screen and then closes that screen if it is still open. That matters because when a check fails midway, the test must not stay stuck on the dialog. The project's shared screen-testing support probably already covers the same need, so there are two ways of saying the same thing. I want every one of these suites to rely on the shared mechanism, with the local duplicate gone and no test behaving differently.

Today the support header for the administration and main-window tests declares `FechaAoFim`, and its source file defines it. It takes the action meant for a modal dialog and returns a wrapper. The wrapper runs the action and then, if `tela->isVisible()` is still true, calls `reject()`. The comment states the purpose: when a verification fails in the middle, the dialog must not stay open and hang the test. Every call site pairs it with `naProximaTela`. That covers the login, permission, appearance and main-window tests, including the color dialog, wallpaper picker, "Sobre" screen and logoff flows.

The problem is duplication. The shared screen-testing header, `Telas.h`, already offers `naProximaTela`, and it probably has its own wrapper, `NaTela`, that gives the same close-if-still-open guarantee. Keeping a private copy in this support file leaves two names for one concept. The two could also drift apart, for example if the shared one later learns to report or close in a different way. I still need to confirm in `Telas.h` that `NaTela` really accepts a `std::function<void(QDialog*)>` and closes a dialog left visible. The whole point of `FechaAoFim` depends on that behavior.

I could keep `FechaAoFim` as a thin forwarding alias, but that would keep the second name alive for no benefit. I prefer to switch every caller to `NaTela` and delete the local declaration, its comment and its definition. So that callers still compile through their existing include, the support header will include `Telas.h` itself. That way the test files that only pull in this header still see `NaTela` and `naProximaTela`. I will leave `<functional>` in place, since other code in the header may still need it; that needs a look before touching it.

The call sites have several shapes, and the switch must keep each lambda exactly as written, since only the wrapper name changes. Some lambdas capture by reference, as `corEscolhida` and three of the appearance tests do. `papelDeParedePeloFundo` captures by value, and `abreLogin` and `abre` forward a moved `std::function`. Many actions close the dialog themselves, through `accept()`, `reject()`, clicking `btnCancela` or `btnOk`, or pressing Return in `DigitaLogin`. For those the trailing close must be a no-op on an already hidden dialog, as it is today. The failure path is the one that matters most: a `QVERIFY` or `QCOMPARE` inside the lambda returns early, and the dialog has to be closed afterwards. `QColorDialog` and `TFrmPapelDeParede` arrive as `QDialog*`, so the signature fits.

Beyond the test files for the main window, appearance, login and permissions, the support source and header also change. I will search the project for any other remaining use of `FechaAoFim` before deleting it, because a leftover caller would break the build. That is the clearest signal that the cleanup is complete.

For verification, the existing tests should all pass unchanged, since their assertions do not depend on which wrapper runs. What they cannot show is the failure path. It is worth checking on purpose, by making a check inside a dialog action fail. Then I can confirm that the suite reports the failure and moves on rather than waiting on an open modal. That pins down that the shared helper really keeps the guarantee the removed one gave.